When the window records itself live to .mp4 or .webm, the encoder is tuned for file size and may not keep pace with the frames coming in. Live recordings should use faster encoder settings and accept somewhat larger files. Offline exports should keep their current settings.

Today openFrameWriter hands every video to makeVideoWriter with one fixed set of encoder options per format. MP4 uses libx264 with preset veryfast and crf 20. WebM uses libvpx-vp9 on the realtime deadline with cpu-used 6. LiveRecording::start goes through the same path, so a recording made while the window runs gets the settings meant for offline export. I want a way to tell the two apart. I'll add a live flag to openFrameWriter, defaulting to false so the existing callers keep their behaviour, and pass it through to makeVideoWriter. LiveRecording::start passes true.

Within this function the change is just threading the flag through. The MP4 and WebM case passes it on, and the picture formats ignore it. I'm adding a bool parameter rather than a separate function because the file-opening and cleanup logic, including removeUnfinished when the writer fails, stays shared. A test should check that a live recording still produces a valid video, and that a non-live export is unchanged.